Pasting with the KDE shell menus can damage folders. If a folder is pasted into itself through a symbolic link, or over a folder that holds it, KIO still goes ahead. It copies the folder into its own copy, or moves it away beneath itself. Such a paste should be refused as a whole before anything is touched, with a clear translated message that says which case it is. Separately, opening a program file from the device starts it. It should instead be opened like any other document, as KIO handles files it does not trust.

Today `KDEpaste` takes the clipboard's mime data and the first selected path and passes them straight to `KIO::paste`. KIO decides whether a destination lies inside a source by comparing the paths as they are spelled. A folder reached through a link therefore slips past that check. Two cases follow: a copy recurses into its own copy, and a move over a folder that contains the source pulls the source away under itself. In `KDEopen_file`, the `OpenUrlJob` is built with `setRunExecutables(true)`, so opening an executable launches it. The fix there is to set it to false and add a comment saying why.

For the paste, I want the check done before the job exists. If it runs inside the job or during the transfer, part of the paste may already have happened by the time it fails. I read the URLs with `KUrlMimeData::urlsFromMimeData`, the same way KIO reads them. For each local one, I ask a shared classifier, `PasteRefusal::of`, whether pasting it into the destination means "into itself" or "over an ancestor". Probably this classifier resolves real paths so that links are seen through. Non-local URLs are skipped because there is no local path to resolve. The first reason found is the one reported. If any item is refused, the whole paste is refused, which matches how the message should read.

The message box needs to look like the plug-in's other boxes: a critical icon, a fixed-size dialog, and an OK button whose text comes from the catalogue. It uses `IDS_PASTE_ITSELF_ERROR` or `IDS_PASTE_OVER_ANCESTOR_ERROR` depending on the reason. The catalogues probably need those keys added, and that still needs a look. The GNOME side has wording for the over-ancestor case, and it may be worth reusing.

Tests should pin down several things. Copying a folder into a link that points inside it is refused, and the tree stays unchanged. A cut of a folder over its own parent is refused, and the source survives. An ordinary paste of the same items still proceeds. A mixed clipboard with one bad item copies nothing. Opening an executable file does not run it.